A falling rock that lands on a shielded thresher is handled by a special case: an explosion at the cell above him, no death, and the rock and thresher ending up swapped. This outcome is confusing. A rock landing on the thresher should behave the same whether or not he is shielded.

Today the gravity tests pin down two outcomes for a rock falling onto the thresher. Without a shield, the rock explodes him, leaving ObjBlastB at (2, 1). With ShieldTime set to 5, AShieldedThresherCarriesTheRock expects something else after 30 frames. There is a single explosion at {2, 1}, flags.Dead stays false, the rock ends up at (2, 2), the thresher at (2, 1), and the rock's AnimTime is 0. Once the shield special case goes from the gravity code, that test describes behaviour that no longer exists, so it has to go. Keeping it and inverting its assertions would only duplicate ARockLandingOnTheThresherExplodesHim.

The real work is in the gravity code. I need to find the branch there that checks the player's shield when a rock lands and drop it, so the rock takes the normal landing path. Whether a shield should still block the resulting blast is a separate question that probably deserves its own look. After that, the existing unshielded test covers the behaviour I want. It may be worth adding a shielded variant of it to lock in that the shield no longer changes the landing.